When a game is run without `--save-dir`, the BatteryDirectory setting is ignored. Saves always go to the default folder ($XDG_DATA_HOME/Vantrell/saves, or ~/.local/share/Vantrell/saves), even when the user has chosen another folder. The order should be: `--save-dir` first, then BatteryDirectory, then the default, so that a configured save folder is actually used. Separately, reading a battery save repeats the same file-reading logic the cartridge loader already has. That logic should be shared, with no change to how saves load or which errors are reported.

`configured_directory()` already does the right thing. It returns `battery_config.directory` if that is set. Otherwise it reads BatteryDirectory from the options registry. Otherwise it uses the default folder. The run command defeats this. After copying `--save-dir` into `battery_config.directory`, it fills an empty value with `battery_default_directory()`. The directory is therefore never empty, and the registry branch can't be reached from that command. The fix is to stop pre-filling and let the empty string mean "not given on the command line", which is what the config comment already says.

Deleting that one line is the core fix. Once it is gone, nothing outside the battery code needs the default directory or the name-mapping helper. I am moving both into the anonymous namespace as `default_directory()` and `save_file_for()` and dropping their declarations from the header. Keeping them public would invite the same mistake again: a caller resolving the default on its own and skipping the setting. The header comment on `directory` should spell out the full fallback chain, including the XDG path, since the helper that documented it is no longer public. Some other callers or tests probably use the old public names. I need to search the project for them and adjust each one.

The second part is the read loop in `battery_read_file`. It is almost a copy of what the cartridge loader does with its local `FileDescriptor` guard and `read_up_to`. I am moving both into a shared shell header and using them here. The function becomes a set of early returns, and the destructor closes the descriptor, which removes the manual `close` and the `result` variable. I considered keeping the hand-written loop to avoid the dependency, but having two copies of the EINTR handling is what let them drift in the first place.

The behaviour has to match the old function exactly:
- `open` keeps `O_NONBLOCK`, so a FIFO in the save's place can't hang startup.
- `errno` is checked right after the failed open, so ENOENT still maps to Missing and anything else to ReadError.
- A failed fstat or a non-regular file is ReadError.
- A size other than `kBatteryRamSize` is WrongSize.
- A short read is WrongSize. The old loop broke out on any error other than EINTR and ended up in WrongSize. `read_up_to` returns -1 in that case, which also fails the equality check and gives WrongSize, so nothing changes.
- `ram` is only written after a full read into the local buffer, which keeps the header's promise that it is untouched unless the result is Ok.

The naming edge cases carry over unchanged. The ".nes" suffix is stripped case-insensitively, but only when the name is longer than four characters, so a file called just ".nes" keeps its name. If XDG_DATA_HOME is set but empty, the fallback goes to HOME. If HOME is also unset or empty, it uses ".". The cartridge file has to include the new shared header and can drop `<unistd.h>`, `<cerrno>` and `<cstddef>`, now that its copies are gone.

Tests should cover the precedence:
- `--save-dir` set overrides BatteryDirectory.
- With no `--save-dir`, the BatteryDirectory setting is used.
- With neither, the XDG or HOME default is used.

The read path needs one test per result:
- A missing file gives Missing.
- Files of the wrong size give WrongSize.
- A directory or a FIFO at the save path gives ReadError without blocking.
- A correctly sized file gives Ok and fills `ram`.
- For each non-Ok case, `ram` is left unchanged.